Several plug-in tests each carry their own copy of a loop that fills two pseudo-random pixel buffers from a fixed seed. The concurrency test should draw its inputs from one shared, deterministic source, so the tests stay consistent and there is only one generator to maintain.

Today ProcessOnSeparateBuffersMatchesSerialRuns sizes two byte vectors at width × height × 4. It steps a 32-bit linear congruential seed of 12345 and fills first from bits 24 and up and second from bits 16 and up. The scalar-twin and stack-alignment tests repeat this pattern. The stack-alignment copy even uses different constants and swaps the shifts. I am replacing each copy with a shared Noise helper built from a byte count and a seed, placed in a support header next to plugin_under_test.h, which moves into the same support folder. The include paths change with it.

Here I construct Noise with 12345 and bind const references named first and second. The rest of the test, including the jobs over 28 modes and the per-size opacities, then reads unchanged. The byte count stays a size_t product, so large sizes do not overflow int. The exact bytes may differ from the old loop. That is fine, because the test only compares concurrent output with serial output on the same inputs. What must hold is that the helper is deterministic and fills both buffers to the full requested length.